The preview canvas widget should not depend on the form description. Today it is built directly from a form entry, which sets its object name and geometry. It should take only a size and its paper and ink colours, so it can be made and tested without the form machinery. The test fixture should get its canvas the way the real form does.

The canvas fixture currently constructs a PreviewCanvas from formEntry(kCanvasName) and the window. That constructor reads the entry's name, position, size and colours, so the widget header pulls in the form header. The canvas constructor is changing to take a size, a paper colour, an ink colour and an optional parent. It will only resize itself, with no object name or position. That means whoever builds controls from form entries now applies the name and geometry. I expect that is the makeControl function in form_controls. It takes the entry and the window and returns a QWidget.

I would rather have the fixture call that same factory and cast the result with qobject_cast than repeat the size and colours here. That keeps the fixture's canvas identical to the one the form builds, name and placement included, which is what the comment promises. The cast returns null if the factory ever makes something else for that entry. A test should check that the canvas is non-null and that its name and geometry match the entry. Tests that only want a reference image, such as the hostile-input ones, can build the canvas from size and colours directly.